Every connection in the process opens its own engine handle on the database file. Every data set that opens a whole table reads all of that table's rows again, even when nothing has written to the table since the last load. With lists of hundreds of thousands of rows, reopening the same table is slow and keeps duplicate copies in memory. Connections to the same file should share the work and the loaded rows, while each connection still opens and closes on its own.

A transaction should also still roll back when its connection is closed before the transaction ends. Today that rollback is silently skipped.

Right now each Connection holds a raw sqlite3* in db_. open() does the whole sequence itself: sqlite3_open_v2 read-write with NOMUTEX, sqlite3_key, a probe query on sqlite_master, and a busy timeout. close() calls sqlite3_close_v2. Transaction keeps a Connection&, so its destructor only rolls back when connection_.isOpen(). A transaction that outlives a close() therefore never runs its own ROLLBACK. Caching loaded tables per connection would not help, because several connections name the same file and each would load and keep its own copy.

I will move the engine handle into a shared per-file object, DatabaseFile, held by std::shared_ptr. Connections naming the same file get the same instance. That object also owns begin, commit and rollback, plus a per-table generation and a snapshot of the last whole-table load. Connection keeps open/close semantics: close() emits aboutToClose and then just drops its reference.

Transaction copies the shared_ptr, so rollback still reaches the handle after the connection closes. That is why Transaction becomes a friend. Connection::execute goes away, and callers of it probably need a look.

Dataset takes the generation before reading, so a write that happens during the read marks the kept copy stale. It reuses the kept copy only for whole-table, non-distinct queries.

Tests should pin down that two connections to one file share the handle and the loaded rows, and that a write bumps the generation and forces a reload. They should also cover that a transaction rolls back after close(), and that a missing file still fails to open.